Nothing outside the loader's own thread can tell whether the URL loader still has connections in flight. Code that wants to know when all background work has settled, such as a test harness or shutdown logic that already checks the worker pool and run loops, has no way to ask. I want a query, callable from any thread, for how many connections have been started and not yet finished, failed or cancelled. It must never read zero while a start is still queued, or while a load's last delegate call has not yet reached its run loop.

Today `start` only posts a closure to the loader thread, and that closure calls `startLoad`. The `loads` map is touched only on that thread, so reading its size from elsewhere would be a data race. A mutex around it would burden the loader's hot path for the sake of a rare query. I'll keep two atomics on `Impl` instead. `pendingStarts` covers the gap between posting and pickup: it goes up before the post and down after `startLoad` returns. `liveLoads` goes up inside `startLoad` when the load enters the map, and the sum of the two is the count.

The end of a load needs care. A load may leave `loads` before its final delegate calls leave the outbox. So I won't decrement when a load is erased. At the end of the outbox flush, after the calls have been posted to their run loops, I republish `liveLoads` as `loads.size()`. Once the count drops, the run loop's own pending-work check covers those calls.

Between the increment in `startLoad` and the decrement after it, a start is counted twice. Overcounting for a moment is harmless; undercounting would not be. One path still needs a look: if `startLoad` can fail before inserting into the map and only queue a failure call, `pendingStarts` could reach zero before that call is flushed. The header gets the declaration and `<cstddef>`.

A test should start a connection and read the count from another thread right away, expecting at least one. It should also check that the count stays non-zero until the final delegate call is queued, and that it returns to zero after completion and after cancellation.